When an embedder runs the filter through the C interface with an output hook, the hook is called once for every small piece of output: each rewritten number and each stretch of text between two numbers. On text dense with ISBNs that means several hook calls per number. For bindings such as Python's ctypes or a WebAssembly import, each call costs far more than copying the bytes. Output should reach the hook in far fewer, larger calls, with the same bytes in the same order. All of a write's output should still be delivered before the write returns, and a refusal should still fail the write.

Today write_to_hook walks the iovec pieces the core hands it and calls call_hook with the output hook once per piece, whatever its size. A piece the hook refuses sets errno to ECANCELED and returns -1, and otherwise it sums the lengths and returns them. The core's output is a list of short pieces, a new number's text and the stretch before the next one. So the number of crossings into the embedder grows with the number of ISBNs rather than with the amount of text. That is the cost to cut: a boundary crossing through ctypes or a wasm import is expensive next to a memcpy.

I want to join short pieces into one buffer held on orvane_run and hand it over in larger chunks. I'll bound it with a constant, OUTPUT_JOIN, of 64 KiB. Pieces at least half that size go straight through after anything already joined is flushed first, so order is kept. Copying a big piece just to call the hook once anyway would buy nothing. Smaller pieces are memcpy'd in, flushing first when one would push the buffer past OUTPUT_JOIN. Since a short piece is under half the buffer, it always fits after a flush. I'll flush once more at the end of every write, so nothing waits in the buffer across writes. The run then has no leftover bytes to handle at finish or on an error path, and the hook sees everything before the write returns, as it does today. Keeping bytes across writes would save more calls, but it would need a flush wired into wherever the run ends. I'd rather not couple to that.

The buffer is only allocated in make_run when an output hook is set. With no hook, the loop still counts the length into written and skips the rest, so the null join pointer is never touched. I'm moving the written accumulation ahead of the hook handling. That doesn't change the result on failure, because a failed write returns -1 either way. A small helper, hand_joined, exchanges joined with zero and calls the hook only when there is something to hand. On refusal I also zero joined, so a later write doesn't resend stale bytes. A hook that refuses a joined chunk now fails the write that held it, which may include pieces that earlier would have gone out one by one before the refusal. That seems acceptable, because the write fails as a whole anyway. Calling hooks while in_hook is set, and the reentrancy checks inside call_hook, should work as before since I go through the same function. I need std::exchange, so utility gets included.

Tests should check that the concatenated hook output is byte-identical to what a plain file output produces. That should hold for dense inputs, for inputs with a single piece of exactly OUTPUT_JOIN/2 bytes and one just under it, and for runs of short pieces that cross the 64 KiB boundary. A dense input should cause far fewer hook calls than pieces. A hook that refuses should still end the run with the cancel status, whether the refusal comes on a joined chunk or on a long piece handed directly. A run with no output hook should still work and report the right byte counts.